Several test files each carry a private copy of the same small file helpers for reading and writing a whole file's bytes, and the copies have drifted apart. One shared helper is wanted, so that all tests behave the same and fixes apply everywhere at once.

This test file defines its own WriteBytes: it opens the file WriteOnly, uses QVERIFY on the open, and writes the bytes without checking how many were written. The INI, atomic-file and settings-keys tests each hold near-identical copies of ReadBytes and/or WriteBytes. The tables test has a stricter WriteBytes that adds Truncate and QCOMPAREs the written size against bytes.size(). So a short write fails in one place and passes silently in the others. I will move these into one shared support header and include it from every test that used a copy. I will delete the local definitions instead of just renaming them, since a local copy left beside the shared one would cause ambiguous or duplicate names.

The shared WriteBytes should probably use the stricter form. Truncate does nothing new with WriteOnly, but QCOMPARE on the size catches short writes. Because it relies on QVERIFY and QCOMPARE, it has to stay a void function called directly from the test slot, so that a failure returns from the helper. The caller then keeps going after that failure, which is a Qt quirk worth keeping in mind. ReadBytes keeps returning an empty QByteArray when the open fails. The existing tests that call these helpers already check the behaviour. It still needs a look whether the new header is in the include path of every test target.